The bisection readouts need numbers written with a fixed number of decimal places after rounding to a given number of significant digits. Only the general form exists today, and it drops trailing zeros. Values like 1,41420 must keep their places, and a result near zero must never print as "-0".

FormatGeneral already rounds halves away from zero. It expands |value| to all its decimal digits with to_chars, rounds those digits to `precision` significant ones and tracks the exponent. Then it strips trailing zeros, which is wrong for a fixed readout. I want to reuse the digit rounding rather than copy it, so I'm moving it into a helper, RoundedDigits, in the anonymous namespace. FormatGeneral calls the helper, and the new FormatFixed calls it too. FormatFixed then rounds a second time, to `decimals` places. When the rounded value has more than `precision` digits before the separator, it falls back to the general form's exponent notation with at least `decimals` exponent digits, capped at 4.

Edge cases: NaN gives "---". Zero skips the helper and uses `precision` zeros. A result that rounds to zero drops its sign, so no "-0". A carry can add a digit, as in 9.99999 becoming 10,0000 and 99999.6 becoming 1E0005. With zero decimals there is no separator, so 2.5 gives "3". Tests should pin these cases, plus a '.' separator and independence from the C locale.